Walking the "messages" array of an answer costs far more per byte when the array holds many tiny elements than when it holds real messages. An array of a hundred thousand numbers, literals or short strings is much slower to get through than a messages array of the same size. A hostile or broken server can exploit this, and it skews any size-based budget. I want the walk over the array to cost about the same per byte whatever the elements are. Nothing it reports may change: malformed counts, last-wins `createdAt`, decoded keys, and rejection of bad JSON.

Today `JsonScanner::Array` calls `on_element()` once per element after a `Peek`, and it handles separators with `Take`. In `MessagesWalk::Element`, a non-object is found through `Next()` and skipped with `SkipValue`. An object goes through `Object`, which calls a lambda for every member; each member then calls `SkipValue` and compares its key with "createdAt". `SkipValue` has a fast path for one shape only: a whole number that starts with 1–9, is under 300 characters and is not followed by '.' or an exponent. Any other small value, such as `0`, a negative number, `true`, `null` or a short string, falls into the out-of-line `SkipAnyValue`. The cost therefore comes from per-element overhead: several calls and repeated blank skipping for a value that may be a single byte. Per-byte cost goes up as elements get smaller.

I'll replace `Array` with a single pass, `Elements(member, on_element)`. It keeps the cursor in a local pointer and hands the callback a small record. The record holds the element's text, whether it is an object, and, for an object, the raw value of the last member named `member`. Small values of every kind are recognised inline by a shared helper, so the walk makes no call for them. Objects go to one out-of-line `ObjectFrom`, which scans the members itself and keeps the wanted value without a per-member lambda. Anything else still goes through `SkipAnyValue`. Taking the member name as a parameter is less general than a per-member callback. But the walk only ever wants `createdAt`, and pulling it out during the same scan means the object is never read twice. The common case of a comma directly after the element is checked before any blank skipping.

The byte-level helpers (`SkipJsonBlanks`, `IsDigitFrom`) move out of this header into a shared byte header. The same goes for the digit-run and plain-in-string pieces that the scanner source duplicates, so the inline fast paths and the out-of-line code use one definition each. `SkipValue` switches to the same small-value helper, so it and `Elements` agree on what "small" means. `Next()` existed only to serve the old element loop, so it goes. Any remaining callers of `Array` or `Next` still need a look.

The messages walk changes with this. `Element` takes the record, counts non-objects as malformed when there is room, and passes objects to a private `Object(index, text, created_at)`. That function keeps the old handling of missing, unreadable, stale, far-ahead and timed values. The index is still the element's offset in the answer, now taken from the record's text pointer. The callback no longer returns a success flag, because a scan failure is now detected inside `Elements`.

The edge cases need care. An empty array, with or without blanks, must succeed. Blanks before a comma or before the closing ']' must be accepted. If the input ends inside the array, the scan must fail. A separator other than ',' or ']' must also fail, and so should a trailing comma, which should probably be refused because ']' is not a value. In `ObjectFrom`, keys with escapes have to be decoded before comparing, so an escaped spelling of "createdAt" still matches. A key with broken text can simply fail to match. When a member is repeated, the last value wins, as before. `at_` can also move forward on a failure, when an element goes to `SkipAnyValue`. That is fine because a failure aborts the whole walk.

Tests should cover a large array of mixed tiny values (0, negatives, decimals, literals, short strings, nested arrays) and check that each one is counted as malformed. They should check objects with no createdAt, one createdAt and a duplicated createdAt, plus one with an escaped key. Blank placement around commas needs cases of its own, as do the malformed array endings. Element offsets must match the ones the old walk produced.